Starting the office goes wrong when a program of another user, or a leftover file, sits at a socket path it would use: its own pipe socket or the socket through which a first office instance is reached. The office may then hand its arguments to that program, wait on it, or fail only after long timeouts. Such a start should fail at once, with a reason that names the other user. The profile location should also stop appearing on the office's command line, where other users can read it.

Right now the caller works out a profile folder through `officeProfileFolder` and passes it into the `OfficeProcess` constructor. `start` creates the folder, restricts it to us, touches it, and spawns the office. No socket is checked first. `arguments()` puts `-env:UserInstallation=` with the profile URL on the command line. `checkPipeSocket` tests for a socket before it tests the owner, so a foreign non-socket is reported only as "not a socket". The header comment also says it returns "Empty", but it returns a `SocketState`.

I want `start` to own the profile choice. So the constructor takes the instance slot number, and each start gets its profile through the instance code. That is probably what lets a start move to a new name when a foreign program holds the old single-instance socket. Keeping the caller's fixed folder would leave the office stuck behind that socket.

Before spawning, `start` runs `checkPipeSocket` on both the pipe socket and the single-instance socket for that profile. A `Refused` result throws `OfficeFailure` with the reason. The owner test moves first, so any path held by another user says so, whatever kind of file it is. The profile URL goes into the child's environment, and any inherited `UserInstallation=` entry is dropped first. I'll still need to confirm the office honours that variable.

Callers have to change too. Stale-lock removal and the instance record need the folder of the last start, so I expose it through an accessor. The caller no longer builds the profile. Since a refused start can repeat, the per-document start budget should probably be capped and a failed start remembered.

Tests should run a squatter as user 65534 at each socket path, in three forms: silent, answering, and a dead socket file. Each case should make `start` throw promptly with the other-user reason. `arguments()` must no longer carry the profile URL.